Unjoining a joined block from any of its corners must leave every cell of that block fully unjoined. Today the test only checks the range each cell reports. A cell could still hold leftover join offsets that later operations would trip over, so the test should also confirm that no cell keeps join data.

The test `UnjoiningFromAnyCornerFreesEveryCellOfTheBlock` joins the block from column 1, row 2 to column 3, row 5. It then unjoins from each corner in turn and checks only that `Range(col, row)` gives "none" for every cell. That shows how the grid reports the cell's range. It does not show that the join state stored in the cell itself was cleared. If `UnJoinCells` resets the range lookup but leaves origin or offset data in some cells, this test still passes.

I want to check the stored state directly. For each cell I fetch it with `GetCell` and call `GetJoinInfo`, passing zeroed origin and offset outputs. I expect it to return 1, which I read as the "no join" result; the return convention of `GetJoinInfo` still needs a look to confirm that. I keep the range check as well, so the test covers both what is reported and what is stored. The nested loops need braces now. Every corner and every cell is covered, interior cells included.